Several lines in the model caches source run well past the column limit the rest of the code keeps to: the eye-strip branch in `previewLook`, the signatures of `buildPreviewModel` and `remotePlayerModel`, the `bakeSkinnedModel` call, and the early return in `previewForCharacter`. The file should be brought in line with the project's formatting so diffs stay readable and the formatter stops flagging it. It should also include the standard headers it relies on rather than getting them by accident. Behaviour must not change at all.

Today the file compiles and works. The eye strip is chosen in `previewLook` by whether the hair style has `altStrips`. Preview models are looked up by `appearanceKey`, baked once, and uploaded to the renderer. `previewForCharacter` walks the heritages to find the character's sex. None of that needs to change. What needs fixing is layout. A handful of single-line forms run far too long: two `if` statements with their whole body on one line, two member function signatures, and a call with nine arguments. They break the column width the other sources are wrapped to, and other sources touched at the same time, such as the `ModelCaches` construction in the main entry point, are being rewrapped the same way.

I rewrap each long line the way the formatter would. The two `if` statements whose body sat on the same line get the body moved to an indented next line. I leave them without braces, because the file already uses that style for short guarded statements. The two function signatures break after the first parameter, with the second one aligned under it. The `bakeSkinnedModel` call keeps its argument order and just moves the break so that `entry->model` starts the continuation line. I considered splitting the eye-strip condition into a named local. That would be a real edit rather than a format, though, and the aim here is a diff that is purely whitespace.

I also add `<algorithm>` to the includes, in sorted position before `<cmath>`. My guess is that something further down the file already uses a standard algorithm and only builds because another header pulls that in. I still need to check which call it is. Either way, adding the include is harmless and makes the file stand on its own.

There are some edge cases to keep in mind even with a whitespace-only change. The ternary that picks `eyes->altLook` or `eyes->look` has to stay inside the single `buildPartMap` call, so that nothing binds differently once the line is broken. The `return` in `previewForCharacter` has to remain the only statement under its `if`, so the loop still continues to the next heritage when `at` returns null. The declarations in the header presumably already match these signatures. The line breaks only touch the definitions, so the header needs no edit beyond a quick check of its width.

No new test is warranted, because the output is identical. The existing tests for preview and remote player models should pass untouched, and running the formatter over the file afterwards should produce no further changes. That second check is the real test that the formatting is settled.